On Linux the utility needs a real list of the machine's serial ports for the port picker. Plain enumeration of /dev is not enough: the 8250 driver creates ttyS entries for every legacy address whether or not a UART is there, so the list fills with dead ports. USB adapters should show their manufacturer and product so users can tell boards apart. Names must sort naturally (ttyACM2 before ttyACM10), and pseudo-terminals or other programs' terminals must never appear. The result should also be testable against a fake /dev and /sys tree rather than the live machine.

The header already promises what the Linux listing must do. It returns ports in natural order, never includes pseudo-terminals, and has a default of "/dev/ttyACM0". I am writing the source that keeps those promises. I also want the scan to accept its /dev and /sys roots as parameters. Then listSerialPorts becomes a thin call to listSerialPortsIn("/dev", "/sys"), and tests can point it at a temporary directory. I am exposing naturalLess in the header as well so the ordering can be tested on its own.

Recognising ports by name is the first filter. I only accept ttyACM, ttyUSB and ttyS followed by a non-empty run of digits. That drops /dev/pts, plain tty1 consoles, ttyS1a-style oddities and anything else in /dev without having to query the kernel. The prefix also tells me the kind. ACM and USB-serial ports are always real while they exist, but ttyS entries need checking.

For ttyS I look in sysfs under class/tty/<name>. With no device link, the port has nothing behind it. With a device link, the 8250 driver's "type" attribute is 0 (PORT_UNKNOWN) for placeholders, so I reject "0" and also an empty value. If the type file cannot be read at all, I keep the port. Some other driver may back it, and hiding real hardware is worse than showing one extra entry.

For USB ports the description lives on the USB device, not on the tty. I canonicalise the device link and walk up the parents until I reach a directory that has a product or manufacturer file. I join them as "manufacturer product", skipping the space when either is empty. I stop the walk when the path is no longer strictly inside the canonical sysRoot, comparing path components with std::mismatch rather than string prefixes. Without that bound a stray link could send the loop up to "/", and a fake tree in tests could pick up files from outside itself. If nothing is found, the description stays empty; it is only a label.

For natural ordering, I compare digit runs by value. I strip leading zeros but keep at least one digit, and the longer remaining run is the larger number. Everything else compares byte-wise as unsigned. When one name is a prefix of the other, the shorter remainder comes first. Names that are equal by value, such as "tty01" and "tty1", still need a strict order for std::sort, so I fall back to plain string comparison. If iterating /dev fails partway, I keep what was collected rather than throwing. An empty list is the natural answer for a missing directory.

Tests should build a fake dev directory and a fake sys tree with class/tty entries whose device links point into a fake USB hierarchy. They should check several things:
- the order is ttyACM2 before ttyACM10;
- a ttyS with type 0, an empty type, or no device link is excluded, while one with a non-zero type is kept;
- ptys and names with non-digit suffixes never appear;
- the description joins manufacturer and product, and works with only one of them present;
- a link escaping the sys root yields no description.

naturalLess needs its own cases for leading zeros, so that it never reports both a<b and b<a, and for prefixes.